Ejecting has three rough edges. First, if the eject engine is already running a batch the controller did not start, starting another eject leaves the app busy forever, because the engine ignores the second batch and never answers it. Second, the "backup is running" warning asks about backups in general rather than about the volume being ejected. Third, when a volume is unmounted but its drive stays powered or its container stays unlocked, the user is told nothing, even though part of the job was left undone. Such a volume should still count as safe to unplug, but the user should see what was not finished.

Today `ejectAll` and `ejectVolume` guard only on the controller's own `batchRunning_`. The engine can still be running a batch while that flag is false. If we then send another request, the engine drops it and no result comes back, so busy never clears. I'll also check `engine_.batchRunning()` in both guards. In `ejectVolume` the check belongs both before and after `confirmBackupEject`, because the confirmation dialog can stay open while a batch starts. Returning early is better than queueing, since the engine gives us no way to queue. The backup question should be about this volume, so I'll pass the volume to `backupIsRunning`. That engine method's signature has to change to match, which I still need to look at.

In `report`, the `success || partial` case now emits `volumeEjected` and says nothing more. I'll split it. A full success emits with `partial` false. A partial result emits with `partial` true and then shows an informational alert. The alert title comes from `eject.partial_title` with the volume name. Its body is the engine's message, with `detail` added when detail is present, after a blank line if the message is not empty. Both cases return false as before, so neither counts as a failure. The `volumeEjected` signal in the header gains the bool. The application's new desktop notification listens to it and skips partial results, so the user does not get both an alert and a notification. The `eject.partial_title` string has to be added to the localization.

Tests should cover these cases. With the engine reporting a running batch, neither eject path should start anything or turn busy on. The volume should reach `backupIsRunning`. A partial result should emit with true and show exactly one informational alert whose text joins message and detail correctly, including when the message is empty. A clean success should emit false and show no alert.